Several Displays input-source tests crash instead of failing when something they expect is missing. They take the last item of a list without checking that the list has any items. They dereference a pop-up's selected item that may be null. The Keyboard-pane lookup hands back a null pointer when no matching pop-up exists. Any of these can bring down the whole test run with no hint of what went wrong. Each such case should become an ordinary test failure that names what was looked for, says what was there instead, points at the test line, and ends only that test.

Right now these tests reach into results without checking them. `icons->itemArray().back()` and `sending<platform::PopUpButton>("selectDdcDdcInputVisibility:").back()` take the last element of a vector, which is undefined if the vector is empty. `rowControl<...>(...)->selectedItem()->identifier` dereferences whatever `selectedItem()` returns, so a pop-up with nothing selected crashes there. The `keyboardPopUp` lambda walks the Keyboard pane's views by hand and returns an empty `shared_ptr` when no pop-up has identifier "1" and the requested action. The very next line then does `*keyboardPopUp(...)`. If the app changes in a way that breaks any of these assumptions, the result is a segfault or garbage, not a readable failure.

The test support code already has a pattern for this. `lookupFailed` reports "no <looked>; <there>" at a given file and line and stops the test, and `required` wraps a pointer or optional in that check. I want every unchecked access here to go through helpers like that. A pop-up's selected item needs one that also says which items the pop-up holds, and I'll add `selectedItemOf` next to `submenuOf` for this. It takes the pop-up by reference and defaults `file` and `line` with `__builtin_FILE()` and `__builtin_LINE()`, so the report points at the test line rather than the helper. When nothing is selected, it fails listing the menu's titles. For "the last thing recorded" I'll use `lastRecorded` from `support/recorded.h`, passing a short description such as "the icon pop-up" or "the visibility pop-ups". For the Keyboard pane I'll replace the hand-written recursive walk with `viewWhere<platform::PopUpButton>`. I'll give it a predicate and a description that names the action, so a miss reads as "the first shortcut's pop-up sending ddcInputSetDisplay:" rather than a null dereference.

I could write `ASSERT_FALSE(list.empty())` before each access instead. But gtest's fatal assertions can't be used inside a lambda that returns a value, like `keyboardPopUp`. They would also repeat the same guard at every site, and they wouldn't list what the pop-up actually contains. `entryAt` with index `size() - 1` could cover the last-element case, but `lastRecorded` states the intent directly and doesn't need the arithmetic.

The InputShortcuts tests make the same `->selectedItem()->tag` calls, so they should switch to `selectedItemOf` as well. Their `imageOf` helper indexes `itemAt(index)` unchecked, so it should go through `entryAt` and pass on the caller's file and line. That file also dereferences the result of `displayWithPrefsId` directly, which can go through `required` with `describeDevices`.

None of the expected values change, so a passing run should behave exactly as before. What matters is the failing path. If the icon pop-up ends up empty, the visibility pop-ups aren't recorded, a row has no selection, or the Keyboard pane lacks the pop-up, each of these tests should stop with a named lookup failure at its own line. The process must not crash.